The spell browser forgets everything between runs. Each time it opens, the window is back to its default size and place, any column widths the user set are lost, and the spell list stays empty until a class button is pressed. It should reopen the way it was left: same window geometry, same column widths, and the class last shown. With no class on the command line and none remembered, it should open the wizard list, else the priest list. If neither index exists, a notice should say how to build one.

Today InitInstance builds a CSpellListDlg and looks only at m_strStartClass. If that is "wizard" or "priest", it finds the matching button and queues a click on it. Otherwise nothing loads, and the only notice is the one shown when there are no spell lists at all. Nothing is read before exec() or written after it, so every run starts fresh.

I want to keep the view in QSettings, in INI format under user scope, named "Spells"/"spellbrowser", so it sits in the desktop's usual place. A small ViewSettings struct holds the geometry, a width for each field, and the last class. SettingsStore reads it and writes it, and bad values read as unset, so a damaged file cannot break startup. The dialog gets ApplyView before exec and CurrentView after it. That keeps QSettings out of the dialog, and tests can round-trip the struct through a scratch file. The start class is chosen in this order: the command line, then the remembered class, then wizard, then priest. A remembered or default class counts only if its index exists, which I check with access() on IndexPath. A remembered class whose index has since been deleted is passed over instead of producing an error. Loading still goes through the queued button click, so this path matches a real press. If no button is picked and the spell-lists notice isn't showing, the new no-index notice appears.

Tests must not touch the user's real settings, so the startup fixture should point QSettings::setPath at the scratch folder. They should check that the wizard list opens by default, that a run with "priest" on the command line is remembered by the next run, and that the INI file holds list/class. With no index at all, the notice text should appear and no message box should pop up.